The canvas zip test builds its damaged archive by hand: an inline loop of hard-to-compress bytes and an inline byte-flipping step. The coming dictionary archive tests need the same kind of corrupt archive, a first entry that cannot be read while the listing stays whole. That construction should live in the shared sample-data helpers so every test suite can build it the same way.

The canvas test builds at least 60000 bytes of numbers that compress poorly and writes them as the archive's first entry. It reads the local header's name length and extra length at offsets 26 and 28 to find where the stored data starts, then inverts bytes 100 to 400 past that point. The central directory stays intact, so listing the archive still works but extracting the entry fails. I am moving both steps into the sample-data helpers beside WriteZip: one builds the bytes, the other damages the first entry of a given path. The new archive dictionary tests probably want a failing entry too, and copying this header arithmetic into each suite would invite mistakes.

The inline version assumed the file was large enough. As a reusable helper it has to check instead: fail when the file cannot be opened, when it is shorter than a header, or when it holds fewer than 400 bytes after the data offset. It returns false in those cases, so tests can wrap it in ASSERT_TRUE. It writes back through a seek to 0 on the same handle, so the file length stays the same. The poorly compressible input is what keeps the stored data past 400 bytes. The canvas test then calls both helpers, and should still show that an unreadable entry leaves the current page on screen.